While the reminder mail run waits for a slow mail server, the status window freezes: it does not repaint, and clicking "ｷｬﾝｾﾙ" has no effect until the server finally answers. The pause after a POP-before-SMTP login also blocks everything. Users with a slow or stuck server cannot tell whether the program has hung, and cannot stop it. The window should stay alive during every wait. Cancelling should end the run at that point, before the current patient is mailed, with no error message and no changes to that patient's contact status.

The run happens on the GUI thread. The status dialog refreshes only because `SetStatusText` calls `repaint()` on the label. Between status updates the socket sits in a blocking wait for the server's reply, so the event loop never runs. Paint events pile up and a click on "ｷｬﾝｾﾙ" is not delivered until the wait ends. The pause between the POP3 login and the SMTP connect is a plain `::usleep`, so it has the same problem, only shorter.

Moving the whole run onto a worker thread would fix this at the root. But the run touches the reservation list, the database and the message service, and all of that expects the GUI thread. That rewrite is much larger than the problem. I will let the waits pump events instead. The socket gets a wait hook that it calls while it blocks. The session installs one that forwards to the status window's `WhileWaiting`, which calls `QApplication::processEvents()` and returns the dialog's stop flag. The socket then fails with a new `kCancelled` error. The session maps that to its own text, marks itself cancelled (`WasCancelled`, reset at the start of `Connect` and `Send`) and closes the connection like a time-out does, so the header comment on `Send` needs updating. The `usleep` becomes a loop that sleeps in short slices and asks the same window on each slice. The dialog is modal, so pumping events here should only reach the dialog itself. I should still check that nothing else the run depends on can be triggered re-entrantly.

Cancelling is not a failure, and the run has to tell the two apart at each stage. A cancelled POP3 login, or a cancel during the pause after it, now returns false from `LogInToPop3` and stops the run. A login that merely failed still continues, as before, because some servers accept SMTP anyway. A failed `ConnectSmtp` sets `stopped` only when `LastFailure()` reports `kCancelled`. A failed `Send` sets `stopped` instead of `sendFailed` when it was cancelled. That way the caller neither shows a send-failure message nor marks the patient contacted. The wrapper has to expose the cancelled cause through `EFailure::kCancelled`, and that mapping needs a look.

There are edge cases. A stop requested before the first wait has to be honoured too, and both the pause loop and the hook check the flag on every call. Hanging up a dial-up connection must still happen on every early return.

The test uses a scripted server that holds back its reply to MAIL for 3000 ms. A timer belonging to the test ticks every 50 ms. The timer can only fire if the run lets events through, so its ticks prove on their own that the window stays alive. When the server has received the MAIL command, the timer puts a paint counter on the status label and asks it to update. Three ticks later it clicks "ｷｬﾝｾﾙ" and records what the server has received up to then.

The assertions check that the label was painted during the wait and that the last command before the click was `MAIL From:`. They also check that the server never saw DATA, which means the patient was not mailed. The patient's row stays ticked with contact state "未", and the message history stays empty, so cancelling showed no error. The history check prints the shown texts when it fails, to help diagnose.